Creating an empty database at a path that contains characters dati.inf cannot store leaves the configuration unable to record where the new database lives. Creation should be refused up front with a clear error message, so that no file is created and no broken path ends up recorded.

Today creaDatabaseVuoto builds the target path from the folder and file name. It then asks about overwriting an existing file and goes on to create the database. The new database becomes the one dati.inf records, but nothing checks that dati.inf's encoding can hold the path. A path with characters that do not survive an encode/decode round trip would be saved mangled, and the new database would be lost on the next start. The check belongs right after the path is computed and before the overwrite prompt. That way the user is not asked to replace a file that will never be written.

I'll call databasePathProblem(path), which probably relies on the new unencodable helper in the encoding code to list the offending characters. A non-empty result is shown in a Critical message prefixed "Impossibile creare il database: ", and the function returns CreateOutcome::Failed. databasePathProblem itself still needs a look to confirm its message wording. A test should pass a path containing an unencodable character and check three things: a Failed outcome, one critical message, and no askYesNo prompt or file on disk.